The test that checks a role condition is switched on for a PREP user grants select on STUDENT and FAMILY to the PREP role itself. That changes the role's real rights in the shared database and leaves them behind after the test. The test should give the window's tables to its own throwaway user instead, and clean up after itself.

Today the test creates a user, grants PREP to that user, and then grants select on STUDENT and FAMILY to PREP. Those grants change the role's rights as the database defines them. Other tests depend on those rights, for example the history rights test, which checks which tables a role may read, or anything that checks the medical office reads students only through its own view. Widening PREP from inside one test can hide or break what those tests pin down. It also outlives the test, because only the user is dropped afterwards.

So I grant select on the two tables to the user directly. The user still connects with the PREP role, so the role condition check is unchanged. Before dropping the user, I run "revoke all on all from user". The test should still find the PREP$ condition enabled and should leave no grants behind.